In decide_filters, the check that decides whether each passer's k stays or is dropped gives no pattern the CPU can predict, and the loop branches on it for every passer. That costs mispredictions on a hot path. Later in the same function, a second pass walks every passer again just to skip the dropped ones. I want the same results produced with less branching and less repeated work: the same kactive order, akmask values, stat_whackedk and stat_whackedp counts, and the same queued inputs.

Right now the first loop in decide_filters computes mul_mod_p_reduced(second[ps.test], second[ps.two_ae]) for each passer. If the result is not 1, it bumps stat_whackedk and continues. Otherwise it sets akmask[ps.kindex] to 1 and appends the kindex to kactive. The queueing loop after the parts setup then walks all npassers again and skips any whose akmask is 0. Which k stay follows no pattern, so the branch mispredicts often. I'll turn it into a branchless compaction. I always write kactive[kmaskcnt] and record the passer index j in a local stayed array at the same slot, store the boolean straight into akmask, and add the boolean to kmaskcnt. A slot written for a dropped k simply gets overwritten by the next one. stat_whackedk then becomes npassers minus kmaskcnt, added once after the loop. The second loop runs over stayed[0..kmaskcnt) instead, so it no longer rereads akmask or touches dropped passers, and the queue order stays the same.

Some edge cases need a look. stayed is sized max_k, so npassers must never exceed max_k, and kactive must hold npassers entries because of the speculative write. I need to confirm both. akmask now gets explicit zeros for dropped k. If two passers could ever share a kindex, a later drop would clear an earlier keep, so I should check that kindex is unique per prime. A test should compare kactive, akmask, both stat counters and the queued handles against the old behaviour for mixes of all-kept, all-dropped and alternating passers.